The main menu can only be worked with the mouse. The item picture follows the pointer, and an item starts only on a left click. A player on the keyboard or a game pad cannot move between the items or pick one. The options and high-score screens, and the Yes/No box, are gaining keyboard and pad control, so the main menu needs it as well. The wanted result: the direction keys or pad step a highlight through the items, the lit item's picture is shown, and choose starts that item. Pointer and click keep working as before.

Right now each frame of Active_Menu finds the item under the pointer with Menu_Item_At. When that differs from drawn_item, it redraws that item's picture into menu_buffer. An item runs only when the pointer is on it, the gate is ready and mouse button 1 is down. Nothing reads the keyboard or the pad for navigation. So the picture on screen is always "what the pointer is over", and there is no notion of a selection that the keys could move.

I'll use the same pieces the button screens use: a highlight sized to the item count (QUIT_ITEM, which is probably the last item, as LEAVE_BUTTON is on those screens) and a menu-steps reader. Each frame I feed it the pointer item, the pointer position and the step. It will probably treat a moved pointer as taking over the highlight. I could bolt key checks onto the existing pointer logic instead, but sharing the helper keeps the main menu consistent with the other screens. Two values now matter. The picture drawn follows the lit item, so drawn_item tracks Lit(). Clicking still uses the item under the pointer, so a click means exactly what it meant before.

For choosing, a ready click on an item wins first. Otherwise a held choose action asks the highlight to Choose. If nothing was lit, Choose probably lights the first item and returns NO_ITEM. In that case I rearm the gate so the same held press cannot choose at once; the player must release and press again. The rest of the item handling, including the Quit confirmation, stays as it is, since it reads item. Tests should pin down these points: stepping changes the drawn picture; choose with nothing lit lights the first item and does nothing until release; choose on a lit item runs it; a click still picks the item under the pointer.